The store reports failures with a numeric code, but the codes are bare magic numbers with no shared definitions. Callers and the new engine code need stable, named error numbers they can raise and test against: a missing file, a wrong password, a locked or unrecognized library, a closed object, a read at end of rows. Without these, errors drift and are hard to match.

Right now the header only declares StoreError, which carries a number and a description, and the adState constants. The engine implementation I'm writing throws StoreError for a closed object, a read at end of rows and a bad field ordinal. The sqlite failure path and the connection-string handling will probably need more codes: file not found, bad password, locked, unrecognized file, syntax, missing table. I want one header-level namespace of named constants, so every throw site uses the same number and callers can compare against a name rather than a literal.

I'm keeping them as constexpr long in a small errors namespace instead of an enum. StoreError already takes a long, so nothing needs converting. The number is also part of the public Message text ("number # description"), so the values have to stay fixed once chosen. kGeneral is the catch-all for engine results that map to nothing specific. Tests should check that each failure path throws the expected named number, for example kClosed on an operation on a closed object and kEof when a field is read at end of rows.